Every net with more than 64 connections gets an index for detaching as soon as it grows past that size, whether or not anything is ever detached from it. Most large nets, such as constants and the inputs of wide comparisons, are only ever attached to, so the index is pure overhead, and it can hold more memory than the connections themselves. Peak memory on large designs should drop without making detaching from a clock-like net slow again.

Right now `Net::Append` does two jobs. If the net is already indexed, it inserts the new entry into the index. If it is not, and `m_used` has just passed `kIndexThreshold`, it builds a `NET_INDEX` over every non-null entry and sets `kIndexed`. The index only ever serves `Remove`, so paying for it at attach time is wasted on nets that never shed a load. I'll move the build into a separate `MakeIndex`, declared in the header beside `Append` and `Remove`, and call it at the top of `Remove` when the net isn't indexed and `m_used > kIndexThreshold`. `Append` keeps only the insert into an existing index. I prefer this to raising the threshold: a higher threshold would bring back the linear scan on clock nets, while building on first detach costs one pass, paid once.

The tricky case is holes. A net can now cross the threshold in the middle of a walk. While `m_walkers` is set, `Append` doesn't compact, so when the index is finally built, null slots may already sit among the entries. The build has to skip them and count them in `index->holes`; the old build skipped them but didn't count them. A test should walk a net of 60 loads, detach some early on to leave holes, and attach 40 more partway so it passes 64. It should then check that the walk visits every load, including late ones, that the final order matches connection order, and that every remaining load can be detached again, leaving the net empty.